An [MQTT] section in the settings file can hold a value that cannot be used, for example a Port outside 1–65535 or an Enabled that is not a number. Today such a value is dropped without a word, and the logger quietly publishes to port 1883 or keeps publishing off. The user should be told, before the run starts, which value was ignored and what is used in its place. A bad port should not be reported when --mqtt-port overrides it anyway.

In this options file, readSettingsFile fills options.mqtt from readMqttSection(path) and keeps nothing else. Port is only taken when it parses to a number from 1 to 65535, and Enabled goes through a flag lookup, so anything unusable falls back to the default without a trace. readMqttSection is changing to take an optional vector of MqttSectionWarning, which gets one entry per unusable key with that key and a ready-made text. Here I pass &options.mqttWarnings so the list travels with the options, and main can print it to stderr before the run. I could print the warnings inside readSettingsFile, but that would run before the flags are parsed and would report a Port that --mqtt-port replaces.

So when MqttFlags sees the port flag set, I remove the warnings whose key is "Port" with std::erase_if. Only those go. A bad Enabled still gets reported, because there is no flag for it to be overridden by. LoggerOptions needs the vector member, along with the MqttIniSection header so the warning type is visible there. A test should check two runs: with only --ini and Port=99999, the port is 1883 and there is one warning; with --mqtt-port given as well, the warnings list is empty.